The line impedance picked in the chart's context menu is lost when the program closes, so on the next start lines again follow Z0. The choice should be kept between sessions. Lines that follow Z0 should stay that way, and a stored value the dialog would refuse should not come back.

Today loadSettings reads only Z0-related values and the snapping flag, and saveSettings writes the scene's snapping state. The line impedance lives only in the scene's matching path, reached through GraphicsScene::lineImpedance and setLineImpedance, and the constructor hands a lineImpedance member to the scene right after snapping. Nothing fills that member from storage. I am adding a key under the same "Anpassung/" group as snapping and using the same pattern: read on load, and on save take the value from chartScene() when there is one, otherwise the last known value.

On load I default to 0.0, which means "follow Z0". A stored text that is no number reads as 0.0 too. I reject anything Electrics::isUsableReferenceImpedance would reject, since that is the same check the dialog uses. Without it, a hand-edited 0.01 or 1e9 would slip past the dialog's limits, so out-of-range values fall back to 0.0 rather than being clamped. Tests should cover a few cases: a valid value survives a save and load, a missing key gives 0.0, and garbage or out-of-range values give 0.0 as well.